The updater's test files each carry their own private helper for taking the run log apart: one file splits the log into lines, and others pull out the middle line or the swap-failure text. Each helper has its own bounds checks and its own idea of the platform line end, so they can drift apart and are hard to trust. Log parsing should live once in the shared run support code and be used by every test that reads the log. The assertions the tests make should stay as strong as they are now.

The run-log test has a local logLines that walks the log by '\n'. It computes where each line's text ends by subtracting the size of kLineEnd, checks that those bytes are kLineEnd, and reports a failure on an unterminated last line. That name collides in meaning with the shared logLines in run support, which builds lines rather than splitting them. The other test files also carry their own swapText, middleLine and swapFailureOf, each doing prefix and suffix arithmetic by hand. Moving a generic splitter, linesOf, into run support lets all of them share one definition. linesOf splits on kLineEnd itself, and any text after the last line end counts as one more line.

Because linesOf is lenient, the run-log test loses the per-line check that each line is terminated. I could add a flag to linesOf for strict checking, but a simpler check fits better. I rebuild the log by appending kLineEnd to every line and compare the result with the original text. That catches a missing final line end. On Windows a bare '\n' would stay inside a line, so I also assert that no line contains '\n'. The prefix check on each line stays as it is. The indexOf lookups for the two runs keep working on the same vector of lines.

In the other files, the local middleLine and swapFailureOf go away in favour of the shared ones. These parse the log through linesOf and then check that the whole log equals runLog of what they extracted, so a log of any other form still yields an empty string. The swap-failure test calls swapFailureOf, and the backup-failure test uses middleLine instead of its head/tail slicing. Each of those tests then drops its own include of cstring.